The property frame can show stale values after undo or redo, because it never reloads the page when the model changes under it. Other actions may also commit the shown page even though the user never touched it, which writes old values back over the model. The frame should show what undo or redo produced, and only real user edits should be committed. There is also no way to hand keyboard focus to the page's first box.

Today CommitActivePage always calls SaveToModel on the shown page when the frame is visible. The page is loaded in ShowSheet, in RefreshAppletPage for the applet page, or by the sheet itself when it loads its active page. So after an undo or redo, the page still holds the old values. The next commit writes them back and silently reverts the undo. I want to track whether the user actually typed, clicked or scrolled the wheel inside the frame since the page last loaded. I'll use an application-wide event filter that checks whether the watched widget is the frame or one of its descendants. I'll also listen to the document's modelChanged signal and reload while it is replaying.

The flag must clear on every load path: ShowSheet, the new ReloadActivePage, a successful commit, and the sheet's activePageLoaded signal, which covers page switches. On the view side, CommitUserEdits will skip the commit when there is no user input. I am also adding FocusActivePage: it raises and activates the frame, then walks the focus chain to the first enabled, visible box that takes tab focus, falling back to the page itself. Tests should check three things. An undo followed by a commit with no input leaves the undone value in place. A keypress in the frame does force a commit. Input in other windows does not set the flag.